Replacing a file currently sweeps the folder for hidden temporary files left behind by killed runs, and it removes them for every target, not only its own. When two runs write into the same output folder, one can delete the other's temporary file in the middle of a write and make that run fail. Replacing a file should leave every other file alone. Leftovers should be cleared only by the run that holds the folder's lock, and only for files that run itself writes, matched by their exact temporary-name shape.

Right now sostituisci_file does two jobs. It writes the new content to a hidden temporary and renames it over the target. Before that, it also deletes every hidden entry in the folder whose name looks like ".<name>.scenario-tmp-<suffix>", whatever <name> is. The current test pins this down: replacing f.dat removes the leftover for f.dat and also the one for g.txt. It keeps only names with another infix or names that are not hidden.

That was fine when one process was the only writer. But compile -o DIR can now wait for another writer of DIR, and it replaces a set of files together. So two runs can share a folder over time, and a run that is mid-write owns a ".f.dat.scenario-tmp-XXXXXX" file that is not a leftover at all. If the other run sweeps it away, the first run's rename fails. The sweep is also too loose in other ways. It matches any suffix, so a user's ".mydiary.scenario-tmp-backup" would vanish even though no run of ours writes mydiary.

Keeping the sweep inside the replacement but limiting it to its own target does not fix this, because two runs writing the same target would still race. Aging the files by timestamp would just be a guess. The one point where I know that nobody else is writing is while I hold the folder lock. So I take the sweep out of sostituisci_file completely and move it into a separate step, rimuovi_temporanei. That step takes the held lock as proof, along with the list of file names this run will write. Requiring the lock in its signature means a caller cannot run the sweep without a BloccoCartella, though nothing in the signature shows that prendi succeeded on it. The callers, probably compile and sostituisci_insieme's users, still need a look so that they take the lock and clear leftovers before writing.

The match has to be exact. The name is a dot, then one of the listed names, then ".scenario-tmp-", then exactly six characters of the sort mkstemp produces. Five characters do not count. A hyphen inside the suffix does not count. A leftover for a name that is not in the list is kept. So is a name that only ends with a listed name, such as ".xf.dat…". Names that are not hidden or that use another infix, like ".tmp-", are kept too. I need to check the prefix carefully, so the comparison is on the whole stem and not on a suffix match.

The tests should pin both halves. The first test plants what looks like another run's in-progress temporary, replaces f.dat, and expects that file to still be there. The second test takes the lock on a folder that holds a spread of planted names. It clears leftovers for f.dat and g.txt, then checks each name one by one against whether it should be gone, and prints the name when a check fails.